Radix values travel through the operator engine as plain ints, so any integer can be passed as a base even though only 10, 8, 16 and 2 are meaningful. The helper that scales working precision for a radix also sits in the operator header, although functions and conversions need it too. Radix should be a distinct type everywhere, and the precision scaling should live in one shared place.

Today ApplyOperator's text overload takes `int radix`, and HugeFloat::radix() probably returns int too. ScaledPrecision is declared in the operator header and switches on 8 and 2: radix 8 gives 4 × P / 3, radix 2 gives 4 × P, and everything else passes P through unchanged. Because the radix is a bare int, a stray value like 3 or 12 compiles and quietly gets the same precision scaling as decimal. Callers are also easy to get wrong, since radix and precision are both ints that sit side by side in the same signatures. The function module pulls in operator code just to reach ScaledPrecision.

I'll have the operator header take the Radix type from numeric/radix.h instead of int. I'll drop ScaledPrecision from it, and callers will use ScaledDigits from numeric/precision.h. Every caller that passes an int has to follow: PrecisePower, MultiplyOrDivide, Power, ValueOf, the function helpers, DecimalToRadix, and the test that now passes Radix::kHex. IntegerText still needs `value % radix` and DigitChar to work with a Radix, so I need to check how that type converts. Tests should pin ScaledDigits to the old results for each radix, including the integer-division rounding for radix 8.